In the viewer's tools panel, the "Sygnatura" line shows a long unit number in full. Text with no spaces cannot wrap there, so it overflows or gets cut off the label. A long signature should instead fit the label's two lines, shortened in the middle with "…", and the full text should be reachable as a tooltip.

Today Viewer::SwitchScan sets the signature with lblMInfo->setText(SignatureText(target)). The label wraps only at spaces, so a long space-less unit number runs past its width. I am putting the logic in one ToolsPanel method, SetSignature, so the viewer just hands over the text. Using elidedText on every string would shorten short, multi-word signatures that already wrap cleanly. So I first check each space-separated word with QFontMetrics::horizontalAdvance against the label width, guarded to at least 1. Only when a word is wider than the label do I elide, with Qt::ElideMiddle, so that both the start and the end of the number stay visible.

The budget is twice the width, for two lines, minus four average character widths as slack for wrapping. The tooltip is set only when the shown text differs from the original; otherwise it is cleared, so a stale tooltip never survives. The header needs the declaration, and the viewer call switches over. A test should cover three cases. A short multi-word signature stays unchanged with no tooltip. A long unbroken one comes out shorter and contains "…". Its tooltip holds the full text.